TORVIO computes controller gains, but it gives no way to see what they mean. In particular, a user cannot tell whether the current loops will be stable at the chosen settings without leaving the program. I want a Controller Analysis command under the Tools menu that opens a window showing this for the open project. The window should stay in step with edits made on the property pages and with undo and redo. Closing it must not disturb the rest of the program, and opening it again should show the current state.

Today the Tools menu in CMainFrame holds Generate, Preview, Options and the Modulation Index Chart. The chart is the one precedent for a live side window. The frame keeps it in a QPointer, OnModulationIndexChart creates it on first use and then shows, raises and activates it, and the recordChanged handler calls Refresh on it if it still exists. Nothing presents the controller analysis, so a user who types a cut-off frequency that makes the loops unstable gets no warning.

I will follow the chart pattern and not invent a new mechanism. That means an ID_TOOLS_ANALYSIS command appended after the chart entry, and a QPointer<ControllerAnalysisWindow> member. The window is built with a callback that returns the document's current record, so it always reads live data and never holds a copy. It is marked WA_DeleteOnClose, and the QPointer clears itself when the window goes away. The same recordChanged lambda that refreshes the chart also refreshes the analysis. Undo, redo and page commits all pass through the record, so one hook covers them, and there is no need to subscribe to the undo stack separately. The command table test needs a row for the new ID, with its menu text, status tip and tooltip, and the list of commands that must be enabled needs a row for the ID.

The edge cases are around lifetime. After the user closes the window, a redo still fires recordChanged, and the null check has to skip the dead pointer. Reopening must build a fresh window that reflects whatever the record holds at that moment, not state left over from the closed one. The window title should carry the app name the way the chart's does.

The shell test should open the window from the Tools menu and check that it is visible and that its title is "Controller Analysis - TORVIO". The default project should read as Ok. Typing 15000 into the cut-off field on the control settings page should show up at once in the window, with the first loop unstable and flagged. Undo should bring back 6000 and Ok, and leave the record identical to what it was before. After close, the test waits for the pointer to clear, redoes with no window open, and reopens to find 15000.